When a scanned stack is split into parts by cover sheet, the batch window lists each part's page range and count but gives no hint which pages are blank. Scanners feed white marker or separator sheets, and blank backs end up filed with the patient's record unnoticed. The pages column should flag pages that look blank for each part, including the unfiled part. Blank pages are only flagged, never dropped, and the flag should survive reopening the batch.

Today the batch read job calls readCoverSheetOfPage for each page, which decodes the page at about 150 dpi and reads it straight away, so the decoded image is thrown out. BatchState holds the parts but no blank pages. The pages column shows the ranges plus "(N pages)". I want to measure each page for blankness in the same pass, so I split the decode out as pageForReading, read the cover sheet from that image, and run the blank-page measure on the same image. I take the dpi from its dots per metre, and the ink threshold from the viewer's blank-page setting. Decoding each page twice would double the cost of the job. The 1-based blank pages go into a shared list that is stored on BatchState and saved and loaded as "blankPages", so a reopened batch keeps the flags without a re-read. The loader should treat a missing key as an empty list, probably the case for older state files.

In refresh, each part's pages are checked against the blank list and the matches are added as "; blank? " plus the page ranges inside the parentheses. Parts with no blank pages keep the old text. The existing split test has to expect these labels. Marker sheets with only edge label blocks count as blank, for example "2-4 (3 pages; blank? 3-4)". The cover sheets themselves must not be flagged, and the unfiled part also shows its blank pages ("1, 5-6 (3 pages; blank? 1, 6)").